A browse copies each row it reads, whole, into the row value that holds the original record. Today that whole-row copy always goes through the general copies of image, memo table and identity, one after another, and it does so at every read. It should cost less in the common case, where both values already have their parts of a matching shape. The result must be exactly what the part-by-part copy gives: state, image bytes, memo values and their types, which own objects are kept or replaced, and the identity over the value's own parts. A test should prove this, including for rows that do not fit the common case.

Today `CNARecordValue::bCopyRecordValue` sets the state and then, flag by flag, calls `bCopyNAYFRecord`, `bCopyTabMemoValue` and `bCopyRecordID`. Each of these does its own checks. `bCopyRecordID` also asks the identity for its type through `eGetRecordIdType`, both for its own identity and for the source's. When `COPY_ALL` is passed for every row of a browse, that cost is paid at every read, even though the two values almost always share a layout, hold memo variants of the same types, and carry an identity that only designates their own image and memo table.

I want a short road inside `bCopyRecordValue`, taken only when `nFlags == COPY_ALL` and both values have distinct record, memo and identity objects. Both identities must be `NA_RECORDID_RECORDVALUES`, and `_bRecordIdOverOwnParts()` must hold. If so, I copy the image with `m_pclRecord->Copy` and the memo values with `m_pclMemo->bCopyHeldValues`, and return 1 only when both succeed. Anything else falls through to the general copies. A fall-through after a partial copy only redoes the image copy, which the general road does anyway, but the test should confirm the end state matches.

I could speed up each general function instead, or special-case the browse caller. Keeping the shortcut inside `bCopyRecordValue`, behind strict conditions with the general code left intact as the fallback, keeps every other caller on familiar ground. To make the kind check cheap, the identity's kind goes into the `CNARecordId` base through the constructors of `CNARecordId_RecordValues` and `CNARecordId_RowId`. A plain `eGetKind()` then replaces the type query in `_OnPartsChanged` and `bCopyRecordID`. The test should check that `eGetKind()` and `eGetRecordIdType()` agree.

The risk is a result that differs from the general road in some way nobody notices. A different layout might leave the identity pointing at a stale buffer. A binary value copied over a text variant might keep the wrong type. A count mismatch or a missing entry might be handled differently, or the value might end up holding the source's variant objects. Whether `Copy` and `bCopyHeldValues` refuse exactly these cases is what I most need the test to settle. I do not want to rely on reading them.

The test builds a source and two identical targets for each case. One target is copied with `COPY_ALL`, the other with the three flags spelled out, so it takes the general road. Each target is copied twice, as a browse does row after row. The cases cover text over text, NULL over text and the reverse, empty, non-ASCII and long text, two memos, missing entries on either side, more or fewer source entries, no source memo table, binary over text, a longer layout, a target identified by a row id, and a one-byte image with no text. For each copy I compare a description of the result. It records the state, the image bytes, whether the image object was kept, the memo count, each memo's bytes and type code with whether the variant was kept, and the identity kind, including whether it points over the target's own buffer, size and memo table.

I also check `bEquals(source, 1)` after each copy, and that no memo variant in the whole-copy target is the source's own object. Beyond this file, the same effort adds `<cstring>` and a byte-level image compare inside `bEquals`, since a browse compares each row with the one before. The equality check in the test guards that compare as well.